On the settings page, the "Recent MCP activity" section draws every log line it has. The fifth line ends up below the footer hairline and runs into the footer's texts. Lines that would cross into the footer band should not be drawn, so the footer stays readable. A test should confirm that only the lines that fit are painted.

Right now the paint loop in paint_settings draws every entry of page.log_tail at ac.y + (30 + 17·i)·s. A comment says this is on purpose: the lines are not clipped, or the page would show only four. So the fifth line lands across the footer hairline and overlaps the footer's texts. The test in SettingsPaint.DrawsInsideThePanelOnly locks in that behaviour by expecting ink on all five rows. I want to cut off the list where the footer begins. The rule is to draw a line only when its position plus half of t.line_height(10) is at or above pm.footer_y, and to stop the loop at the first line that fails. Clipping the canvas to the section would leave half-drawn glyphs, so dropping whole lines is cleaner. The comment says only four would be listed if the lines were clipped to the section.

Because the cutoff depends on scale, the test should not hard-code a count. For each of the five rows at each scale, it should compute the same yf and the same half-line bound against pm.footer_y. Rows inside the bound must have ink, and rows past it must have none. The old comment in the test goes away with the behaviour it described.